Unpacking an archive into a folder that also holds the agent's data folder and config folder does not reliably stop entries that would overwrite the agent's own files. Whether an entry is refused seems to depend on which folder the entry before it was in. Every entry should be checked on its own merits. That covers writing onto agent.db, into the icons folder, onto a kept copy of config.toml, or onto another hard-linked name of agent.db. The unpacking should then fail as refused, leaving the earlier entries written and the agent's files untouched.

Extraction with a `WriteGuard` built from `OwnFiles` is meant to refuse any entry that lands on something the agent owns. `OwnFiles` knows the data folder and the config file, and it can tell by identity whether a folder is one of its own. The icons folder under the data folder counts as its own, and so does whatever folder now sits where the config folder was. My suspicion is that the guard, or the extractor's use of it, reuses a verdict across entries. Once a plain folder has been judged harmless, later entries either get that folder's verdict or skip the per-file identity check. Archives list entries folder by folder, so the folder of the previous entry decides too much. I still need to read the guard's and the extractor's code to confirm where that reuse lives.

The fix should keep whatever per-folder work is worth caching, such as resolving the folder's identity once. The decision itself has to be made for each target path. It needs the folder verdict from the entry's own parent, and it needs the file's identity, so that a second hard-link name of agent.db is caught even in a folder that is otherwise plain. Dropping the cache entirely would also work. But an archive with thousands of entries in one folder would then pay a folder lookup every time, so I would rather key any cache on the folder's identity than on "the folder of the last entry".

The edge cases drive the test. Ordinary files beside the fixed files must still be written: data/notes.txt inside the data folder and cfg/other.toml inside the config folder, with no refusal. A new file in data/icons is refused even though nothing exists there yet. A config.toml.bak is refused as a kept copy of the config, while other.toml in the same folder is allowed. plain/linked, a hard link to agent.db, is refused right after plain/a.txt from the same folder. In that case the message names the link, then agent.db. For the new paths, the message names the path itself.

I will write one table-driven test in the extraction suite. It builds an output folder with data/agent.db, data/icons/tray.png, cfg/config.toml, plain/keep.txt, and a hard link plain/linked to the database. It registers the folders through `add_data_folder` and `add_config_file` and runs each case through `extract_archive` with a fresh `ZipControl` whose guard is shared. A clean case must report `files_extracted` equal to the entry count. A refused case must fail with `CompressionError::Kind::Refused` and the exact "X is the agent's own file Y" message, and plain/a.txt must already hold "1", showing the earlier entries were written. Every case must leave agent.db, tray.png and config.toml with their contents, and must leave no new.png or config.toml.bak behind.

The test needs `<memory>` for the shared `OwnFiles` and `<vector>` for the case entries. Other suites are probably being extended alongside this one, for umask-independent modes and folder ownership by identity. They should not need changes to pass this test, but I will rerun them once the guard changes.